Callers filling in RFC_READ_TABLE inputs such as QUERY_TABLE and DELIMITER have to go through `exportParameter(...)`. These values are really inputs to the remote function module, so the client API reads backwards. The API should name these inputs as imports, both when setting them and when reading them back, so call sites say what they mean.

Right now this in-process reader sets the table name to BSEG and the delimiter to ";" by assigning to `exportParameter(...).value` on the `RfcFunction`. The values are parameters the SAP function module receives, so calling them exports only makes sense from the client's side, and that confuses anyone reading against the module's interface. Other code reads them back through `exportValue`. I'll write these through `setImport(name, value)` and read them with `importValue`. The lowest-risk path seems to be changing the names and nothing else: the value flow stays the same, and the FIELDS table handling after it is untouched.

Every caller has to move together: the benchmark client, the shared request helper, `TableCall::run` and `slotsFor`, and the tests whose `before`/`after` hooks look at QUERY_TABLE or force ROWCOUNT. Any other users of `exportParameter` for inputs probably need a look too. The existing read tests should keep passing unchanged. A test should check that a value set by `setImport` comes back from `importValue`.